The name columns of the tables (components, solutions, the components viewer, the element tree of the comparison grids) have a fixed width. When a name is longer than that width it is cut with "…" and cannot be read in full. When the window is widened, the extra space goes to whatever column happens to be last rather than to the name.

The "Использовать" check box columns are also made wider by their long header than by their contents.

The name column should take the spare width and follow the window's size. A cut name should show in full as a tool tip. The check box header should be short, with the full caption kept as its tool tip.

Today each setup function in this file builds its columns through the small Col builder, with a fixed width each: 230 for "Название компонента" in the components table, 200 in the viewer, 230 for "Название раствора", and 131 or 115 for the comparison tree's "Элемент". The header code then stretches the last visible section. So the free width lands on a column like "Элементы" or a hidden-adjacent one, and a long name stays cropped by DrawGridCellText's ElideRight with no way to read it. The check box columns captioned "Использовать" get 85 pixels, and most of that is the caption's width.

My approach is to make the column description itself say which column fills the width and what short caption a header uses. TGridColumn gains ShortCaption and Fill fields for this. Here I only extend Col with shortCaption() and fill() setters and mark the right columns. I keep this per column in the model, not as special cases in the view keyed on column names or indices. That way every grid built from these setups behaves the same, and the header code can ask the model.

At most one visible column per table should fill. The name column in the components, stuffs and view grids is an obvious choice. In the comparison grid the tree column holds the element names, so that is the one. The short caption goes to both "Использовать" columns, in SetupComponentsCommon and SetupNutritionChartGrid. I add one constant, kUseShort = "Исп.", so both use the same text.

Other places must follow. StretchLastGridColumn turns off stretchLastSection when a visible filling column exists. It still falls back to stretching the last section when the filling column is hidden by the user. The header's resizing of the filling section to the leftover width still needs a look, probably in the view's resize handling. The delegate gets a helpEvent that shows the full cell text as a tool tip only when it is cut. For that I add GridCellTextIsCut, which uses the same inset rectangle as drawing, so "cut" means exactly what the painter elides. Check boxes, images and progress cells get no tool tip. Bold cells are measured with the bold font. The header must draw ShortCaption when it is set and offer the full Caption as its tool tip; that part is in other code and I need to check it is wired.

There are some edge cases. If the window is narrower than the fixed columns, the filling column should not go below a sensible width. The table then scrolls rather than crushing the name to nothing, which is worth confirming. The existing width test relies on stretchLastSection behaviour for SetupStuffsGrid. Now that the stuffs name fills, that test has to copy the columns with Fill cleared, so it still checks the scaling and fitting logic on its own. The test data generator gains a name length, so the long-name cases can be produced from real archive data.

A new test should load the components table with long names and check several things. The name section grows and shrinks with the view's width while the others keep theirs. stretchLastSection is off. A tool tip event on a cut name shows the whole name. A short name shows none. The check box header reads "Исп.".